In the worker canvas mode of this harness, the canvas and the backdrop each repaint on their own when their picture for a frame is ready. Each frame therefore shows in two steps. The harness should match the editor view, where one repaint shows both pictures of a frame.

In ShownCanvas, worker mode hands the canvas its own serial queue through scaleFramesOn. It hands the backdrop another through blurFramesOn. Neither call gets anything shared, so each falls back to its own repaint when its picture arrives. In the editor, the two now share a FrameRepaint. The canvas reports arrival to it and tells it about a new frame on previewChanged. That means this harness measures a different paint pattern from the real view: two repaints per frame where the editor has one.

The fix is to create one FrameRepaint in the worker branch and pass it to both calls. The separate queues stay, so scaling and blurring still run in parallel. Only the repaint is shared. I am not pulling the editor's wiring into a helper here. Passing one shared object is small and mirrors the editor directly, and a comment says so. Non-worker mode stays as it is. The shared-repaint behaviour itself is pinned by the PreviewCanvas test: one paint whichever picture arrives first, and a held picture shown at once when a new frame comes.